The report file can only be switched on (appended to) or off, so a caller wanting a fresh report must empty it beforehand. Emptying it that early risks losing it before the inputs are even open. A mode is wanted that starts the report fresh, but only once a comparison actually writes to it. Separately, a line longer than 1 GiB should fail the comparison with a distinct, documented error.

Today tolerance_report_on takes 1 or 0. With 1 the report file is appended to; with 0 it is off. A caller that wants the report to hold only this run has to truncate the file itself. If the inputs then cannot be opened, the old report is already gone and nothing replaces it. I want a third value, TOLCMP_REPORT_FRESH (2), that empties the file the first time a comparison writes to it. By then the inputs are open, so the truncation never happens before that point. Callers must name the constant, so it goes in the header. The report-writing code probably needs a flag recording that it has truncated once in this run, and that still needs a look.

The line reader gains a limit: a line over 1 GiB fails with EFBIG, and reader_line_limit lowers the limit for tests. The failure's errno is now carried on the reader and passed explicitly to report_failure, rather than read from errno after the fact. So tolerance_failed_file's comment has to mention EFBIG. Tests should cover three things. A FRESH report must survive an unopenable input. A FRESH report must be emptied by a comparison that writes. And with the limit set small, an overlong line must give TOLCMP_CANNOT_OPEN with EFBIG.